The python provisioning code reports success through an empty placeholder struct, so `Status` is `Result<Done>` and every success path has to build a dummy value. Status-only operations should instead use a plain void result, so success carries no meaningless payload and reads like ordinary value-less success.

Right now `Status` in the fennlow::python namespace is an alias for `Result<Done>`, and `Done` is an empty struct whose only purpose is to fill the value slot. Every function that returns `Status` ends its success path with `return Done{};`. That covers `write_marker`, `Provisioner::init` and `Provisioner::unpack` here, plus `write_file_atomically` and `extract_zip` elsewhere. The type carries no information, yet callers and readers still have to know about it. I want `Status` to become `Result<void>` and `Done` to go away.

This depends on `Result<void>` being supported, probably through a specialization, and on a value-initialized `{}` converting to a success result. That still needs checking in the `Result` header. Error returns such as `return Error{...}` and `return fail(marked.error())` stay as they are. I have to find every remaining `Done{}` and any `.value()` use on a `Status`, because those stop compiling once `Done` is removed. A test should confirm that a default-constructed `Status` tests true and that an error-built one tests false while still exposing `error()`.